The fuzz harness sets up the script VM and registers its helper functions, but it never installs the runner's script host. The tests and benchmarks are also setting that host up now. The fuzzer should run scripts under the same host wiring the real runner uses. Otherwise it misses, or misreports, behaviour on paths that depend on the host.

Today LLVMFuzzerInitialize silences consoles, calls VM_Init, and then registers fwl_string, fwl_array, fwl_undefined and the other fixtures. No runner-level script host is installed. The script layer is probably being split so that runner services reach it through a host that has to be installed explicitly. The test world setup and both benchmark Setup functions are gaining a Runner_InstallScriptHost call. Without that call the fuzzer probably either crashes on a null host or takes a fallback path the real runner never takes.

I'll include runner/Script_Host.h and call Runner_InstallScriptHost right after VM_Init, which matches the order in the MakeWorld and benchmark setups. I'm not stubbing a fuzz-specific host, because the point is to exercise the real wiring. I still need to check whether installing the host more than once is harmless. A quick run of the fuzzer over its existing corpus should show that initialization succeeds and that host-dependent calls no longer fail.